A channel read that has a deadline does too many system calls for each reply. When no byte is waiting, it tries a non-blocking receive, then polls, then receives again, so an ordinary request/reply exchange pays several calls per frame. A reply that arrives during the wait should cost a single call. The deadline must stay exact: a frame that arrives just before it is still read, and signals neither cut the wait short nor stretch it. A read with no wait must still block without limit, and descriptors that are not sockets must keep working.

Today `receive` with a deadline loops on `mseos_recv_now`. When that returns `kNothingYet`, it waits for readability up to the deadline and then receives again. So a reply that is not already waiting costs a failed receive, a wait and a second receive. Only the path with no deadline, a plain blocking `mseos_recv`, costs one call. I want the wait to be the receive itself. To do that I set `SO_RCVTIMEO` on the socket so it ends a little before the deadline, and I keep the existing poll loop as the fallback for whatever time remains.

The time-out counts in clock ticks and can fire up to a tick late, so I set it `kTickSlackMs` short and also take off an eighth of the remaining time. Whatever time is left after it goes through the poll loop, which respects the deadline exactly. Calling setsockopt before every receive would give back the call I am trying to save, so I store the value in the channel's new `recv_timeout` field. I reuse it while it still ends at least the slack before the deadline and covers at least half of the remaining wait. Otherwise I set a new value. Waits under `kTimedFloorMs` set no new time-out and, unless the stored one fits, use poll alone. Waits longer than 2^30 ms are capped so the value fits in an int32. If a descriptor refuses the option, for example because it is not a socket, I store -1 and never try again, and that channel simply polls.

There are a few edge cases. A time-out left over from a timed read would make a later read with no deadline return early, so that path first clears the time-out to 0. If clearing fails, it falls into the loop instead of calling the blocking receive. `mseos_recv_timed` must not restart after EINTR, because each restart would wait the whole time-out again and a stream of signals could push the wait far past the deadline. So EINTR, like EAGAIN, comes back as nothing received and goes on to the poll loop. The new field has to start at 0. Channel creation probably zeroes the struct, but that still needs a check.

The tests should cover three cases. First, a read with no wait that follows a timed read still blocks past the old time-out. Second, a frame that lands after the socket time-out but before the deadline, around 2.75 s into a 3 s wait, is still read. Third, with a storm of SIGUSR1 installed without SA_RESTART, the wait still ends near its deadline rather than early or much later, and a frame sent during the storm is still read.